The storage headers all sit in one flat engine/storage directory, so keys, fields, blobs, index and data code are mixed together and hard to find. They should be grouped by area into subdirectories. This test's includes must follow the headers to their new homes so it still builds.

This test file includes six storage headers from the flat directory: blob_buffer.h, btree.h, key_builder.h, key_compare.h, record_layout.h and word_keys.h. The storage tree is being split by concern, with blob for blob handling, fields for layout and descriptors, index for the B-tree, and keys for key building and comparison. Every include that names the old flat path stops resolving once the headers move, so this file has to change along with the rest of the tree. I keep the full project-rooted path style instead of adding include directories or forwarding headers at the old locations. Shims would hide stale paths and keep the flat layout in place without helping anyone.

Within the storage group I order the includes alphabetically by their new paths, so blob comes before fields, fields before index, and index before keys. The core and test-support includes stay as they are. A few other files are probably still using relative includes such as "core_test_support.h", and those need a look. The best check is a clean build of all targets, because it catches any path that was missed. No test behavior should change.